The main window's user-visible strings are hard-wired Japanese. That covers the file dialog titles, the picture file filter, the group box and button captions, and the discard confirmation. They are built with QString::fromUtf8, so a translation loaded into the application never reaches them, and the window stays Japanese for everyone. I want each of these strings to go through Qt's translation system with a stable context, so translators can supply other languages. The two "読込" buttons mean different things (loading the edited image versus loading a material) and need to be distinguishable to translators.

Right now TOrvMain builds every caption from a raw UTF-8 literal. NewButton takes a const char* and wraps it in QString::fromUtf8. NewPictureDialog does the same with its title and with the file-level PictureFilter constant. The group boxes are built the same way, and Button6Click passes the WarningYesNo text through fromUtf8 too. None of these strings is ever looked up in a translator, and lupdate cannot find them either. Both problems come from using fromUtf8 instead of tr().

Inside member functions and the constructor's initializer list, tr() is the natural fix, and it gives the "TOrvMain" context automatically. The helper functions live in an anonymous namespace and have no tr() of their own. So I change NewButton and NewPictureDialog to take an already-translated const QString&, and the callers do the translating. This beats giving the helpers a translate call with a hard-coded context, because the caller's class supplies the context and the helpers stay dumb. The size form has an identical NewButton, and it gets the same signature change so both stay alike.

PictureFilter is a namespace-scope constant, so tr() cannot run at its initialization. It also must not be translated at static-init time, before any translator is installed. I mark it with QT_TRANSLATE_NOOP("TOrvMain", ...) so lupdate extracts it under the same context. Then NewPictureDialog translates it at use time with QCoreApplication::translate("TOrvMain", PictureFilter). That call needs the QCoreApplication include. The context strings have to match exactly, or the lookup silently falls back to the source text.

Button2 and Button5 both read "読込". One loads the edited image, the other a material. A single source string would force one translation for both. I give them disambiguation comments, "edit image" and "material", so they become separate entries. The other captions are unique and need none.

The same treatment is wanted beyond this file. The warning box in the dialogs implementation has its own "警告", "はい(&Y)" and "いいえ(&N)" captions. Those should use QCoreApplication::translate with a "TQtDialogs" context, since that code is a free function. Only the prompt text comes from TOrvMain. The constructor's dialog titles are evaluated in the member initializer list, and tr() is fine there because it is static. Whether a translator is actually installed before TOrvMain is constructed still needs a look in the startup code. If it is installed later, these strings come out untranslated.

For testing, the existing behaviour without a translator must be unchanged. Every caption and the filter should still render the Japanese source text, and tests that match button text or the warning prompt should keep passing. A useful addition would install a QTranslator with a small test catalogue for "TOrvMain" and check three things. The two load buttons should get different translations via their disambiguation. The picture dialog's filter should be translated through the no-op-marked constant. The discard prompt should reach WarningYesNo already translated.